In the Set Time dialog, the minutes and seconds boxes have no usable name for assistive tools. A screen reader user hears two unnamed edit fields, or the wrong text, and cannot tell which box sets minutes and which sets seconds. Each box should be announced by the unit written beside it: "(*1 Minute)" for the first and "(*1 Second)" for the second. The dialog should look and behave exactly as it does now. This matches the labelling other dialogs in the monitor are getting.

Right now the constructor creates m_pMinutes and m_pSeconds first. It creates each unit label only inside the row->Add call that places it to the right of its field. So in the dialog's child list each label comes after the control it describes. Assistive tools, and the shared naming helper in platform/Accessibility.h that the other dialogs are starting to call, probably name a control after the static text that comes before it among the children. With the current order, the minutes box would take "Time Interval:" and the seconds box would take "Time Interval:" as well, since both unit labels come after both boxes. That is worse than no name at all.

I can fix the child order without touching the layout. I create the "(*1 Minute)" text just before m_pMinutes and the "(*1 Second)" text just before m_pSeconds. The sizer still adds field, label, field, label, so on screen each field stays to the left of its unit. Then I call NameControlsByLabels(this) after SetSizerAndFit, once every child exists. I could set each accessible name by hand, but that would split this dialog from the convention GraphSetDlg now follows. Moving the labels to the left on screen would change the look, which nobody asked for. A comment should explain why the creation order and the screen order differ, so nobody "tidies" the order back.

Static texts take no focus, so tab order should still be minutes then seconds. I should confirm that on the platforms we build for. A test should open the dialog and check that IDC_MINUTES is named "(*1 Minute)" and IDC_SECONDS "(*1 Second)". It should also check that each field still sits left of its label.